A run has several rough edges. If two runs start in the same folder, both write the shift list and their lines get mixed. Ctrl-C or SIGTERM kills the program wherever it happens to be, which can leave the shift list or a picture half written. The reference picture's size is never checked against the settings. Any exception other than out-of-memory leaves the program with no message. I want the second run refused with a clear message, and an interrupt to stop cleanly between pictures, keeping the finished lines. The reference should be checked once loaded, and every failure reported in French before stopping.

Right now the run opens the shift list as a plain std::ofstream with truncation. It hands that stream to ShiftList and, after the frame pipeline, closes it and checks fail(). Nothing stops a second process in the same directory from truncating and writing the same file. Nothing looks for a termination request. The only guard around runSteps catches std::bad_alloc, so a std::length_error from an oversized buffer, or a std::system_error from a thread or file the system refuses, escapes without a line on the console.

For concurrent runs, I want Run to hold a RunLock. refuseSecondRun tries to acquire it right after checkRunOutputs and before the selection pass or any loading. If that fails it prints "une autre execution de Quorvanel travaille deja dans ce dossier" and calls fatalStop. Acquiring early means a refused run has written nothing. Release is probably tied to the lock's lifetime inside Run, and that needs a look in the lock's own code.

For interrupts, the check belongs in the commit callback of the pipeline, not in the worker that registers frames side by side. Commits happen one at a time in job order, so stopping just before commitJob leaves every earlier job fully visible, exactly as a serial run would. Workers stay untouched, which keeps the pipeline simple. stopIfInterrupted prints "Interruption demandee" with the count done and the total from jobCount(). Passing job works as that count because commitJob receives job + 1 as the picture number. It then throws RunStopped{1}, reusing the existing stop path. That path already carries an exit code, and the interrupt should stop without waiting for Enter. Whether the throw unwinds the pipeline's other threads cleanly needs checking.

The shift list moves to GrowingOutput: open(path) replaces the truncating open, stream() feeds ShiftList, and commit() replaces close-plus-fail as the final success test. The point, probably, is that an interrupted or failed run leaves the file with whole finished lines rather than a torn tail. The existing "ecriture impossible" reporting stays guarded by shiftListReported. I also call checkLoadedPicture on the reference right after loadBmp, before the origin is set and before the composite and shift list are created. This matches the settings-check rework, where the frame job now checks each source the same way.

In runQuorvanel, the handlers go in order: bad_alloc first, then length_error, which also reads as a memory message, then system_error with its what(), then a final std::exception as an internal error. Order matters because length_error and system_error both derive from std::exception. The broad handler has to come last or it would swallow them. Each handler ends in fatalStop, so the outer RunStopped handler still decides the exit.

Tests should pin several things. A second run while the lock is held is refused before any file is touched. An interrupt raised after some jobs stops with code 1, prints the right counts, and leaves a shift list with exactly those jobs' lines. An interrupt before the first commit reports 0. A reference too large for the settings is refused before the shift list exists. Each exception type reaches its own message instead of terminating the program.